Scripts can bring the whole host program down. A self-containing array, as in "var a = [1]; a.push(a); String(a)", crashes the process when it is turned into text, joined, flattened or printed locally. Very deep array nesting does the same. Writing an odd value to a form property, such as an object, an array that contains itself, undefined, null or a symbol, can also crash the host or behave unpredictably. These cases should end in an ordinary script error, or print sensibly the way browsers do. A script must never kill the application.

The script run sets up the engine by evaluating one helper, the proxy factory. Its set trap passes the raw value straight to bridge.put. For an object or array, the host side then does its own conversion to text. A self-referencing object can crash that conversion, and undefined, null and symbols reach the bridge in whatever form the engine hands over. Apart from that, the engine's built-in Array join, toString, toLocaleString and flat recurse in native code with no depth check. A self-containing array therefore overflows the thread stack instead of raising anything catchable. The engine already has a checked call-depth limit for script functions, which the existing deep-recursion test depends on.

So I plan to replace those four Array.prototype methods with script versions. These are defined non-enumerable, writable and configurable, like the originals, and evaluated before the proxy factory. Script recursion runs into the checked limit and produces a RangeError, not a crash. For cycles, join keeps a shared "visiting" stack and returns "" when it meets an array it is already inside, which matches browser output ("1,2,"). toString calls this.join when it is callable and falls back to Object.prototype.toString otherwise. toLocaleString uses the same join with each element's toLocaleString. flat has no cycle guard, so a self-containing array flattened with Infinity hits the depth limit and ends in a RangeError. A NaN depth counts as 0. Patching the native side or adding a depth counter in C++ would be harder to keep in step with the engine, and the script versions already reuse its check. If the evaluation itself fails, I throw a runtime_error so the run never starts with a half-prepared engine.

In the set trap I normalise values before they cross: undefined and null become "", and objects, functions and symbols become String(value). An array in that position then goes through the repaired join. A throwing toString surfaces as a script error, and the property keeps its old value. String(value) on a symbol gives "Symbol(s)" instead of throwing, as implicit conversion would.

The tests need to pin down several things. Self-containing arrays print "1,2," through String, "1-" through join('-') and "1," through toLocaleString. Holes, null and undefined print as empty. flat works at its default depth and with Infinity. join stays generic on array-likes. A million-deep nesting ends in exactly one RangeError, and so does flat(Infinity) on a cycle. On the form side, each odd value written to a label's Text goes through without errors, with the expected text where it is fixed. A toString that throws reports "no text" and leaves the label at "Ready".